In the test helpers that turn worked-joint table entries into chosen joints, the tapped-hole overload repeats, line for line, the field copying that the through-bolt overload already does: size index, plates and the four washer fields. Any new shared field, or any fix to how washers are read, has to be made twice, and the two copies can drift apart. Both overloads should keep their current behaviour while the shared copying lives in one place.

Right now there are two `ChosenOf` overloads. The one for `worked_joints::WorkedJoint` sets `sizeIndex` through `calc::SizeIndexNamed`, copies `kind` from the entry, copies three plates, and turns the flat and spring washer counts and thicknesses into strings with `Text`. The one for `worked_joints::TappedJoint` does the same work, except that it hard-codes `kind` to `calc::kTappedHole`, and then it fills in material, engagement and thread depth. The two structs are separate types, so neither overload can call the other.

I want one function template, parameterised on the worked type, that fills in the common fields, with the kind passed in because only one table has a `kind` member. I prefer this to a shared base struct in the data tables because it only touches test code. I also prefer it to a lambda or a macro because it reads clearly and any field mismatch is caught at compile time. The `WorkedJoint` overload then passes `worked.kind`. The tapped overload passes `calc::kTappedHole` and adds its own fields afterward. The kind parameter is `std::int16_t`, which I assume matches the field type in `rows::ChosenJoint` (I need to check that), so I need `<cstdint>`.

Overload resolution needs care. The two-argument template cannot capture the one-argument calls, so the non-template overloads still win for those. Behaviour should not change, so the existing tests that use these helpers should pass unchanged. No new test is needed beyond those.